After a traverse is reversed, deleting a station and then editing another one (for example, typing an instrument height) moves the known points. The end point gets laid out again along its old leg from a station that has since moved. Heights can be recomputed too. The begin point, the end point and their two aiming points should stay exactly at the coordinates and heights given for them, whatever measurement is edited, cleared or recomputed. Their measurements should follow from those coordinates, never the other way round. Otherwise the traverse closes on points that are no longer the known ones.

Today every measurement setter on TCustomSurveyPoint feeds back into the point's place. SetDirAngle, PlaceAlong and SetLength compute Position as a polar point from the source. SetVertAngle recomputes the height from the standing station. TurnHorzAngle sets Position to NaN when there is no source station or no base direction. SetPosition and SetHeight store the given value only when FixedXYZ() is true. Nothing distinguishes the four special points of a traverse. The exchange and inversion code works around this with a PlaceGiven helper: it calls SetPosition and then writes Position back directly. That only protects the moment of the exchange. Any later recalculation, such as one after a station deletion and an edit, lays the point out again from its measurements.

The cause is that the rule "given coordinates win" lives in one caller and not in the point. I want the point itself to know, by its Role, that it stands where it was given. The roles are prBeginPoint, prAimingBeginPoint, prEndPoint and prAimingEndPoint. I will add a const predicate for that. In each measurement setter, the point still stores the measurement (Length, VertAngle, HorzAngle, DirAngle) but returns before touching Position or Height. SetPosition and SetHeight treat it like FixedXYZ and keep the value passed in. I prefer this to setting FixedXYZ on these points. That flag is probably a per-point user setting on the model point, and it should not be changed silently. With the predicate in place, PlaceGiven is no longer needed. ExchangePoints and Inverse can just call SetPosition.

There are edge cases. In TurnHorzAngle the early exits must still clear DirAngle where they do today, but they must not blank the position. The text setters in the other file also clear Position directly: clearing the direction angle, clearing the horizontal angle, and a NaN length. Each of those needs the same guard. TTraversePoint overrides SetHeight with its own FixedXYZ check, so it needs the same condition. Anything else that assigns Position on these points still needs a look.

A test should build a traverse, reverse it, recalculate, delete a station, and recalculate again. It should then set an instrument height on a remaining station and recalculate from it. Finally it should check that all four special points still carry exactly the X, Y and height given for them before the reversal, with each point in its swapped role.